The PNG exporter contains its own multi-threaded compressor. It splits the filtered rows into bands, deflates each band on a worker thread, and stitches the bands into one zlib stream. This code is tied to the PNG writer and cannot be reused. Other exporters that write zlib data probably need the same parallel compression, and copying it would leave two subtle implementations to keep in step. I want the banded compression to be usable outside the PNG writer. PNG output must stay a valid image with one IDAT chunk per band, and the image, DPI and thread-count handling must not change.

Today `EncodePng` does everything itself. It cuts the image into `Band`s of about `kBandBytes` (1 << 21) uncompressed bytes. `DeflateBand` runs on a small `std::thread` pool that pulls from an atomic counter. Each band is a raw deflate stream (window bits -15) at `Z_DEFAULT_COMPRESSION`. It is primed with the last `kWindow` bytes of the previously filtered rows as a dictionary and ends with `Z_SYNC_FLUSH`. Only the last band ends with `Z_FINISH`. Each band keeps its own Adler-32 and length, and the writer combines them with `adler32_combine`. The writer then adds the 0x78 0x9C zlib header to the first IDAT chunk and the big-endian checksum to the last one. None of this logic is specific to PNG apart from how rows are produced, and that is why it should be lifted out.

I plan to move it into a shared band-deflate helper that knows only a row count, a row size, and a way to fill rows. The caller passes a factory that returns a row reader. Each call to the reader fills `count` consecutive rows starting at `first` into a buffer. A factory fits better than a single reader because every worker can get its own reader, and a caller with per-reader state (file handles, scratch buffers) will need that. For PNG the reader only wraps one shared `RowFilter` and writes each filtered row at `i * FilteredSize()`. The options are the compression level, -1 (the same value as `Z_DEFAULT_COMPRESSION`), and the caller's thread count. The helper is expected to keep the "non-positive means hardware concurrency" rule.

The helper returns an optional list of byte arrays. The first element holds the zlib header, the last holds the Adler-32 trailer, and the elements in between are the band payloads. This keeps the PNG framing where it belongs. The writer still emits one IDAT per band, adds the header to the first band and the checksum to the last, so the chunk layout stays the same as today. An empty optional means some band failed, which matches the old `band.ok` check, and the writer returns false.

There are some edge cases. With a single band the list has three elements, `last` is 1, and that one IDAT gets both the prefix and the suffix, as before. The index arithmetic `parts.size() - 2` relies on the helper always returning a header, at least one band and a trailer. `image.isNull()` already rejects empty images, but I still need to check that the helper never returns fewer than three elements for a positive row count. The `RowFilter` is now built once as a const object and shared across threads. Its `Filter` and `FilteredSize` have to be callable on a const object and free of shared mutable state, and I need to check their qualifiers. The row size moves from the local `qint64` calculation to `FilteredSize()`, whose `qsizetype` type I should confirm fits the helper's parameter.

Once the logic lives in the helper, the writer no longer needs `<atomic>`, `<thread>`, the band constants, `Band`, `Drain` or `DeflateBand`, so they go away. The helper header is included instead, and the file comment is reduced to describe only what the PNG writer does. The helper needs its own source file and build entry, and it must keep the dictionary priming and sync-flush details exactly. Any other exporter can then adopt it separately.

Tests should decode the written PNG and compare pixels with the source for both RGB888 and alpha images. They should include an image tall enough to span several bands and one that fits in a single band. Encoding with one thread and with several threads should produce identical bytes. The pHYs chunk should still carry the requested DPI.